When the hours-per-day chart covers more days than can be labelled, the dates under the bars are hidden and the only trace of the period is a small "Del … al …" axis title beneath them, which is easy to miss. The category grid lines are still drawn, one per day, and over a long range they probably clutter the plot. The chart should name its range in the chart's own title, "Horas trabajadas por día, del dd/MM/yyyy al dd/MM/yyyy", and drop the per-day grid lines. Charts with few enough days to show their dates should look as they do now.

Today EjeDias builds one category per day. When AHoras.Dias is greater than diasConEtiqueta, it hides the labels and puts the range into the axis title, formatting both ends inline with the "dd/MM/yyyy" pattern. When the count is above 14 but not above that limit, it rotates the labels to -90. The axis title is a poor place for the only statement of the period, and the grid lines stay on, one per hidden category. So the information is weak and the plot is probably noisy.

I want the range in the chart title, and that is set in MostrarHorasPorDia, not in the axis builder. So both places have to agree on when dates are unlabelled. I'll pull the `Dias > diasConEtiqueta` comparison into a small predicate that both use, so the threshold cannot drift between them. I'll also pull the date formatting into a helper, since the pattern would otherwise be repeated. The axis keeps hiding its labels and now also hides its grid lines, but it loses its title. MostrarHorasPorDia sets the chart title only in that case, so shorter ranges keep whatever title they had.

The end date is FechaDeDia(AHoras.DiaDesde + AHoras.Dias - 1), the same last day the axis generates, so the title and the bars agree. A test should pin the boundary. At exactly diasConEtiqueta days, the labels show and no range title is set. At one day more, the labels and grid lines are hidden and the title carries the first and last dates in dd/MM/yyyy form. The range above 14 days up to diasConEtiqueta should still get rotated labels.